The extension rule lives in the file-kind module, and the XML helpers reach into that module just to check whether a path is a web image. Low-level helpers should not depend on kind detection. Move the one shared extension rule to the general utilities so every part of the program can use it without that dependency.

Right now kind::lower_extension, along with its private file_name helper, sits in the kind module. That module uses it in detect_kind. xml::is_web_image also calls it, which makes the xml code include kind/kind.h. The dependency runs the wrong way: a generic parsing helper pulls in file-kind detection for one string rule. I'll move lower_extension and file_name into kiv::util next to the other path helpers. lower_extension already uses util::is_valid_utf8 there. I'll declare it in the util header beside trim_white_space and compare_paths. Its behaviour stays exactly the same: ASCII-only lowering, empty for the root, ".", "..", a leading-dot-only name, "name.", and invalid UTF-8.

is_web_image is a question about what kind a file is, so it moves to the kind module. It calls util::lower_extension there, and the xml files drop both the function and the kind include. detect_kind switches to the util call. Callers of xml::is_web_image probably need updating to kind::is_web_image, so I'll check them. The existing LowerExtension table test moves to the util tests unchanged. is_web_image gets its own test. It should cover mixed case and nested paths, and reject heic/avif/ico, a bare "png", ".png", and the empty path.